I want to compare two logs on one graph: draw log B's curve for each item over log A's, shifted by an offset, and show B's line dashed so the two can be told apart. Today the curve code assumes a plot covers every vertex from the first, and lines are always solid. So a second log that covers only part of the range, or that has to look different, cannot be drawn.

Right now ForEachPresentRun always starts at vertex 0 and runs to the `last` it is given. In the fast path, where nothing shown is missing, it calls visit(0, last) once. Otherwise it walks from j = 0, splitting the range into runs of non-NaN values. DrawCurve then passes the line segments to canvas.LinesPixels unconditionally. With log B offset against A, B's samples may lie over only part of the range, so its plot needs a first and last vertex of its own. CurvePlot gains fromVertex and toVertex, defaulting to 0 and INT64_MAX, so existing plots behave as before. I clamp `last` to toVertex, return early when fromVertex > last (B shows nothing here), and start both the single-run case and the scan at fromVertex. I do the clipping inside ForEachPresentRun, not in each caller, so the line path and the band path both get it.

For the look, CurvePlot also carries a Dash. When dash.on > 0, DrawCurve sends the line to DashedLinesPixels. Otherwise it keeps LinesPixels, so solid curves are untouched. Only the line branch takes the dash; a band is never dashed. The `shown` span check still covers sFirst..sLast. That is fine as long as the plot's sample range for B is already narrowed to B's samples, which the VersusRange setup appears to do. Tests should pin down these cases: a plot whose fromVertex lies past toVertex draws nothing, a partial range yields runs only within it, and a dashed line leaves the off columns unpainted.